The maintenance benchmark and the simulator tests each build their own controller adapter over the library's exports. The two adapters disagree: count status is always faked as 0, and firmware text is either partly hard-coded or read straight from the simulator model. As a result, the backup header and the link check never run through the library's real behaviour. Benchmarks and tests should drive one controller that the library itself provides.

Right now the benchmark defines `LibraryCalls`, a `tunewright::Controller` subclass. It forwards `super_command` and `initial` to `movaris_super_command` and `movaris_initial`, and `get_count_status` writes 0 and returns success. `get_firmware` sends a pass-through `CMD_READ_FIRMWARE` and formats "Com:%u FPGA:0 MDSP:0", so FPGA and MDSP are always zero. The simulator test has a near copy, `LibraryRawCalls`. Its firmware text bypasses the wire completely and reads `identity` from the server model. That copy needs a server pointer wired in during `SetUp`. Neither adapter checks what the library actually does for firmware or count status. A test built on them cannot catch a wrong header or a link probe that ignores a closed connection.

I'll have the library expose a single controller bound to its own exports, and hold it by reference in `Setup` and in the fixture. That lets me delete both adapters and the `<cstdio>` includes they needed. I still need to check whether `<array>` and the `proto` helpers are used elsewhere in the benchmark. The shared controller is probably one long-lived instance, so it has to be stateless across setups. The tests should pin down two things. First, the backup header's firmware line must match the simulator identity, including FPGA and MDSP. The CPU serial and hardware-config lines come from monitor and parameter words. Second, after `movaris_close` the link probe must report failure, and a backup must end in `read_failed` without leaving a file behind.